Suppose a pathway is left unbuilt and the user goes on to it in the Create tab, then opens another pathway from the File tab. The Create tab stays on its advanced painter step for the old pathway. Opening a pathway should reset the Create tab to a fresh source page, so no stale drawing step is left over.

Today openPathway resets the Analyze pages if they are assembled, then calls app.close() and loads the new file. An unbuilt pathway sends the user to the Create tab through createTab()->continueUnbuiltPathway(). Nothing resets the Create tab on a new open. If it has advanced to its drawing step for an earlier unbuilt pathway, that step survives even after a built pathway is opened and the view moves elsewhere. The fix is to fetch the CreateTabWidget once, near the top. If advanced() is true, I call buildSourcePage(true) before app.close(), in the same way Analyze is reset only when its pages are assembled. Doing it before close keeps the UI teardown in one place. I reuse the same pointer later for continueUnbuiltPathway. I am not sure what the true argument to buildSourcePage means, so it needs a check.

The test should open an unbuilt pathway first. It then checks that the Create tab is advanced, with a drawing group, the HPRD and standard buttons checked, and no save dialog asked for. Next it opens a built pathway. Now advanced() should be false, there should be a sources group and no drawing group, and the current tab index should be 2.